The take-over history gives unreliable times and order. Each record takes its time from the session that wrote it. A workstation set to a far-off time zone, or one whose transaction began before another user's take-over, can therefore store a time that is out of step with the rest. The history, ordered by that time, then shows records in the wrong sequence, and the "same file was already taken over on … by …" note can name the wrong moment. Record times should follow the server's clock in UTC, the history should follow the order in which records were written, and every time should be shown in the viewer's own time zone.

Today the history query reads data_preluare as stored and sorts by data_preluare DESC, id DESC. The value is probably written from the session's now(), so it carries that session's time zone and its transaction start, not the moment of recording. The tests read it back with a plain to_char, and the history test expects the inserted literals back unchanged: '2024-01-02 03:04:05' shows as 02.01.2024 03:04:05.

I want the stored value to mean UTC, so that it is the same whatever time zone a workstation uses. On reading, the value is converted to the session's zone: historyStatement selects (data_preluare AT TIME ZONE 'UTC')::timestamp AS data_preluare. Under the test cluster's Europe/Bucharest zone, the January row then shows 05:04:05 (+2) and the June rows show 11:09:10 (+3). I stop ordering by time and order by id DESC alone. The sequence reflects when records were written, while a time taken at transaction start can run backwards relative to id. The column probably keeps its type without a time zone, since the new test compares it directly with now() at time zone 'UTC'. How the recording side gets the server's UTC clock still needs a look in the function that writes the record.

In this test file, the status-line test and the history test must read times the way the program now shows them. The first record's time and the "now" row are both formatted from data_preluare at time zone 'UTC'. The fixed rows get the shifted expectations. The comment records that times are kept in UTC and shown in the session's zone, with both the winter and summer offsets. The same conversion goes into the take-over record test, and the database-level history test takes the new select and order.

The tests should pin down a few things. Inserted UTC values come out in local time, across both offsets. The "already taken over on" text matches the converted time. A separate test drives sessions in Pacific/Kiritimati and an early-opened transaction. It checks four things: every stored time is within a minute of the server's UTC clock; times never decrease along id; the next take-over names the last writer, not the one with the latest local clock; and the "before" time it gives matches that record's time read at time zone 'UTC'.